The virtual controller properties dialog changes the project when it should not. If I type into a field and press Escape while that field still has the focus, the typed value is kept anyway. Escape should drop it. A minimum or maximum whose field I already left may stay, as it does now. Also, opening a controller's properties and leaving with "Schließen", or stepping to the next controller, always marks the project as modified, even when nothing changed. Closing the program then asks for a save that isn't needed. Only a real change should mark the project.

Today, pressing Escape in CVirtCtrlPropDlg::keyPressEvent goes straight to done(QDialog::Rejected), and the comment claims the fields are not saved. That holds only for fields that are not being edited. When the dialog hides, the field holding the focus loses it. Its signals are still connected to the dialog, so the focus-out handling probably applies the typed text to the controller. The destructor already disconnects every CValueEdit from the dialog, for exactly this reason. But the destructor runs after done(), too late for the focus loss that happens as the window closes.

The second problem is in Save(). After writing the steps through SetInt, it calls SetModifiedFlag on the document unconditionally. Save is probably what runs on "Schließen" and when stepping to the next controller, so simply looking at controllers marks the project dirty.

For Escape, I'll move the disconnect loop from the destructor into a private helper, IgnoreFields. The destructor keeps calling it, and keyPressEvent calls it before done(). Then the focus loss during closing reaches nothing. I considered reverting the item to a snapshot taken when the dialog opened, but that would also undo a minimum or maximum the user has already confirmed by leaving its field, and the wanted behaviour keeps those. Cutting the connections is narrower and reuses what the destructor already trusts. Disconnecting twice is harmless. After Escape the dialog is gone, and a later show() is not expected to react to the fields.

For the modified flag, I'll drop the unconditional SetModifiedFlag and rely on the item's setters to mark the document only when a value actually differs. I still need to confirm that CVirtCtrlItem::SetInt and SetFloat do this. The conditions get the same treatment nearby: their ParseValue methods are wrapped in a ChangeGuard, so a read-back that repeats the stored value leaves the project clean and a different one marks it. If the controller setters don't compare, that is where the fix belongs, not in the dialog.

There are a few edge cases. After Tab, the focus is on another widget, so the test has to send Escape to whatever holds the focus at that moment. The output field may send its value on edit, and that must not mark the project either. The curve and steps fields go through the same Save path, so they need checking as well.

I want two tests. The first sets up a controller with a known max, value and steps, then for each of minimum, maximum, output, curve and steps clicks the field, selects all, types a value and presses Escape without leaving the field. It then checks that every stored value is unchanged and the document is not modified. A final round tabs out of the minimum before Escape and expects 5 to be kept. The second clears the flag, clicks the next button (object name "1492"), checks that the dialog shows controller 2, closes with the button named "1", and expects the project to stay unmodified. It then reopens the dialog, types 30 into steps, closes, and expects 30 to be stored and the project marked.